A caller with its own overall deadline, such as a command run with a cluster wait bound, cannot stop the client's waits on nodes. A silent node can hold an operation for the full connect or I/O timeout. Exchanges should end by the caller's deadline. A node cut off this way must not be marked dead, because running out of time says nothing about the node.

Right now link_settings carries only connect_timeout (2000 ms) and io_timeout (30000 ms). Every exchange in link_pool runs until one of those runs out. When a node fails to answer in time, fail() records an error, and the client probably marks that node dead from it. A caller deadline therefore either gets ignored or would show up as a node failure. I'll add an absolute `until` time point to link_settings, defaulting to time_point::max() so current callers behave the same. The pool caps each wait at that point.

An exchange that ends this way needs to be told apart from a node failure. I'll put a `cut` flag on exchange and a cut(job&) path next to fail(). The client can then skip mark_dead and leave the node observer uninformed. Probably advance and reconnect need to check `until` during connect, handshake and I/O. Also, a deadline that has already passed should mean no node gets asked at all. A test should set a short deadline with a silent node and a long connect timeout. It should check that the call returns quickly, that no node is marked dead, and that the observer hears nothing.